The memory of a finished record is kept for the next one only when it holds at most about a million samples. A deep memory read, which can reach tens of millions of samples, therefore allocates fresh memory on every read, and that is the costly case. Deep buffers should be reused as well, under a fixed total bound, without a small screen record taking and holding a deep buffer. It should also be possible to let the large kept buffers go when the memory depth goes down or the link closes, and to check how much memory is kept.

Today `RecordMemory` keeps at most `kKept` sample buffers, eight according to the model's tests. `GiveSamples` rejects any buffer whose capacity is above `CDataDSO::kRecycledSamples` (1<<20). `TakeSamples` hands out the kept buffer with the least room that still holds `want`. So a 2M or 16M-sample record never comes back: each deep read builds a new vector of that size, while screen-sized records recycle fine. The limit is per buffer and says nothing about the total, so I can't simply raise it. Eight deep buffers would pin far more memory than any single read needs.

I'll bound the total instead. A new `kRecycledBudget` of 64,000,000 samples matches the deepest full memory: 64M of one channel, or 16M of each of four. I'll track `kept_`, the summed capacity of the kept buffers, in one private `Remove(i)` helper that does the swap-with-back and the accounting. `TakeSamples`, eviction and trimming all go through it, so the sum can't drift. A buffer larger than the budget on its own is still refused.

When a buffer arrives and there is no slot, or it would break the budget, I evict the smallest kept buffer, repeatedly. If that smallest one is already at least as large as the incoming buffer, the incoming one is dropped. Dropping it just leaves it with the caller, which frees it outside the lock. The deep buffer is the one whose allocation hurts, so small ones make way for it and not the other way round. Evicted buffers go into a local `freed` vector declared before the `lock_guard`. Destruction runs in reverse order, so the lock is released before those large frees happen.

On the taking side, "least room that fits" isn't enough. With only a 16M buffer kept, a 2500-sample screen record would take it, and the deep read after it would have to allocate again. So a buffer qualifies only if its room is at most `max(kRecycledSamples, 4*want)`, with a negative `want` clamped to zero. Half the depth still takes a deep buffer, and tiny requests can still reuse anything up to 1M samples.

I also need a `Trim(most)` that frees every kept buffer with room above `most`. The loop must not advance `i` after a removal, because the back element is swapped into slot `i`. It is exposed as `CDataDSO::TrimRecycled`. Alongside it go `RecycleSamples`, for a buffer that no record took, and `RecycledRoom`, which reports `kept_`. The header comment and the file's summary notes need the new rules. The callers that should trim, on a memory depth change and on link close, with 1M samples as the limit once closed, still need a look so they actually call it.

The test should first trim to zero so it starts clean. It then checks that a 2M-sample record's memory comes back as the same pointer and that the room drops to zero afterwards. It checks that ten small buffers leave eight kept, and that 16M buffers push small ones out, never exceed the budget, and settle at four. A buffer just over the budget is refused on its own. A 2500-sample request gets nothing while a 16M buffer is kept, and a request for half that depth gets the deep buffer. A trim at `kRecycledSamples` keeps only the small buffer. Using `reserve`d, untouched vectors keeps these large cases cheap in resident memory.